On a CAN FD bus, the tester's diagnostic requests still go out as classic CAN frames, even though the bus is opened in CAN FD mode. The ISO 15765 messages the tester sends should use CAN FD frames with bit-rate switching. That lets ECUs which expect CAN FD diagnostics get larger frames at the higher data rate. Classic buses must behave exactly as they do today.

Today a single helper builds the transmit flags from the address pair: a 29-bit ID flag and the ISO15765 padding flag. `IsoChannels::add` uses it for the channel descriptor's RemoteTxFlags, and `IsoChannels::send` uses it for each PASSTHRU_MSG's TxFlags. Nothing in either path knows whether the bus is CAN FD, so every message goes out as classic CAN. The pair is gaining an `fd` field, which `DiagLink::open` copies from the bus options and carries into the extra 0x7E8–0x7EF channels as well. I need to turn that field into flags.

I am splitting the helper in two. The descriptor's RemoteTxFlags keeps exactly the current bits. The per-message TxFlags adds CAN_FD_FORMAT and CAN_FD_BRS when `fd` is set. I am keeping the FD bits out of the descriptor and putting them only on the message. Setting them on the descriptor too is the obvious alternative, but I'm not confident the interface accepts them there, so that still needs checking against the pass-thru spec. LocalTxFlags stays unchanged.

Tests should pin down four things. TxFlags includes both FD bits only when `fd` is true. RemoteTxFlags is the same whether or not `fd` is set. The classic flags are unchanged when `fd` is false. Extended IDs and padding still combine correctly with FD. The message-length limit for FD, 4124 bytes, probably needs checking where requests are sized.